The tray loop wakes every second even when nothing is happening. That keeps an idle program waking the CPU for no reason. It only needs to look often while a browser opener it started is still running, so that the finished opener gets collected soon. Otherwise it should sleep far longer.

Today `CollectFinishedOpeners` in the platform header returns nothing. The tray loop calls it each pass and then waits on its bell for a fixed `kLoopTick` of one second. Every real source rings the bell, so the timeout exists mainly so that finished openers get reaped. The loop cannot tell whether any opener is still outstanding, so it has to poll every second forever. The cheapest fix is to have the collector report how many openers are still running. It already holds `openers_mu` and has just pruned the list, so returning `openers.size()` under that lock is exact at that moment. I change the declaration to return `std::size_t` and add `<cstddef>`.

The loop then picks a one-second wait when the count is nonzero and a much longer one otherwise. The alternative, having the opener itself ring the bell, would mean threading the bell into the platform layer. There is one edge case. An opener started during this pass is not counted until the next pass. But opening ends with `continue`, so that pass calls the collector again before any wait. Tests should check that the count drops to zero once the openers exit and that a running opener is counted.